The event tests keep repeating the same three or four lines to check that polling for a message finds nothing: set a result flag to true, call next with it, and check the flag comes back false. Some copies also check that the message is MSG_NONE, and others skip that check. This makes the tests noisy and uneven: in some places a stray message could slip through unnoticed. I want one shared way to assert "no message pending" that always checks both the message type and the result flag, used everywhere this assertion appears.

Several tests in the Events fixture end by proving the queue is empty. Each declares a local bool result set to true, calls next(&result), and then checks EXPECT_FALSE(result). KeysWithoutBindingGiveNothingAndAreConsumed, QueuedMessagesComeFirstAndRepeatsAreDropped and TimersPostTheirCodesUntilStopped throw away the returned pair. They never check that the message is MSG_NONE. PointerAndWheel does check .first against MSG_NONE three times and reuses one result variable between checks. That reuse is fragile: after the first check the variable already holds false. So the later EXPECT_FALSE calls only prove that next did not set it back to true. They do not prove it wrote false.

I'll add a small protected helper next to next() in the fixture. It makes a fresh bool set to true, expects next(&result).first to equal MSG_NONE, and expects result to be false. A fresh variable per call fixes the reuse problem. Folding in the MSG_NONE check makes the weaker call sites stricter. I'm keeping it a plain member function, not a macro or a custom matcher, because the fixture already wraps polling in next() and returns a Msg pair. A helper built the same way fits in. One cost is that gtest failure lines will point inside the helper, not at the caller. I accept that, since each test has only a few such checks and the test name narrows it down. SCOPED_TRACE could be added later if needed.

Edge cases: in PointerAndWheel, the final check runs after an SDL_QUIT is pushed. The helper must still report MSG_NONE with result false there. The following SDL_PollEvent check, which confirms the quit event was consumed, stays as it is. In the timer test, the helper now also asserts MSG_NONE after the timers stop. That is a slightly stronger claim than before, and it should hold if stopping really silences them. No production code changes; this is a test-only cleanup. The tests should keep passing with the tighter assertion.